If a music track name resolves to a named pipe, the streaming voice hangs while opening it. If it resolves to a device file, the read never ends. Streamed music should only open ordinary files. Anything else should count as missing, so the game reports the track as unplayable and carries on.

When StreamingVoiceContext::Open streams from disk, it calls std::fopen on the resolved track name, then on the music folder plus the name. It accepts whatever opens. Opening a FIFO for reading blocks until a writer appears, which freezes the caller. A character device such as a random source opens fine but never reaches end of file, so the decoder streams forever. The fix is to stat the resolved path with platform::IsRegularFile before calling fopen, and to treat anything that is not a regular file as nullptr. That way the existing fallback order and the "the file is missing" report stay as they are. I put the resolve, check and open into one small lambda so both lookups share it.

I check before opening rather than opening non-blocking and checking afterwards, because fopen has no non-blocking mode. Doing it this way also matches the other loaders. MusicTrack's existence check uses IsRegularFile too, so both places agree on what "missing" means.

A test should put a FIFO, or a symlink to /dev/zero, at the track path. It should confirm that Open returns promptly and reports the track as unplayable. A symlink to a regular file should still play, because stat follows links.